Two test files each keep their own private helper for splitting text into lines. The camera device test also has its own reader that turns fake_v4l2's report file into lines. The soak test does the same job another way: it reads the report as bytes and then splits the result. These copies repeat each other and can drift apart. Splitting text into lines, and reading a text file as lines, should live once in the shared test support. A missing or unreadable file should give no lines. Both tests should use the shared helpers.

Today the camera device fixture has a member, report_lines, that opens the report with an ifstream and collects its lines with getline. The same file also defines a free lines_of that splits a string through an istringstream. The soak test has its own identical lines_of. For the report it calls read_bytes, builds a string from the bytes and splits that. read_bytes calls fail when the file cannot be opened. report_lines, by contrast, quietly returns nothing for a missing file, and the fixture's comment says it is empty when fake_v4l2 wrote none. So the two ways of reading the report already differ on a missing file.

I plan to move lines_of into the shared support source, next to read_bytes, and declare it in the header. Beside it goes file_lines: it opens the path, copies rdbuf into an ostringstream only if the stream opened, and hands the text to lines_of. A missing file therefore gives an empty vector, which matches the old report_lines. That matters for the error cases, where fake_v4l2 may write no report. I will not build file_lines on read_bytes, because that would make a missing report a hard failure. This is a behaviour change for the soak test, which probably always has a report.

In the camera test the fixture's member string is named report, and the local vector of lines in StatusMessagesAndPicture is also named report. With the member method gone, I rename the member to report_path to keep the two apart, and update the env entry FAKE_V4L2_REPORT to match. The fstream and sstream includes come out of the camera test, sstream comes out of the soak test, and sstream goes into the support file. No new test is needed. The existing report_has checks and the soak checks should pass unchanged, which confirms the shared helpers split lines the same way as before.